The builder-host reachability monitor can end up watching a different host than the one the builder client actually talks to. It decides debug versus production on its own and only treats "DW_DEBUG" as on when the value is a boolean true. So a debug build that sets "DW_DEBUG" to the number 1 has its monitor watching the production host while the client uses the development host. Reachability reports for the builder server are then wrong. The monitor should always follow the client's host.

Today builderHostName reads "DWBuilderDevelopmentHost" or "DWBuilderProductionHost" from the main bundle, and debugBuild makes that choice. debugBuild accepts "DW_DEBUG" only when the info value is a boolean and true. DWBuilderClient::builderHost makes its own choice, and from the test's premise it probably treats a numeric 1 as debug. With "DW_DEBUG" set to 1, the two disagree. I could widen debugBuild to accept numbers, but that still leaves two copies of the same rule that can drift apart again. So I'll drop debugBuild and have builderHostName take DWBuilderClient::builderHost() directly. If net::URL::parse succeeds I keep only the host part, and otherwise I fall back to the raw string, as the code does now. I still need to check whether debugBuild has other callers in that file before deleting it.

The test should set "DW_DEBUG" to the integer 1. It should point the development host at the stub server's 127.0.0.1 address and the production host at the same URL with "localhost" swapped in, so the two differ only by host name. After finishLaunching it should assert that serverReach exists, that the client's parsed host is 127.0.0.1, and that serverReach()->host() equals that host. Together these pin both the numeric-debug case and the rule that the monitor and client agree.